A plain query run through the command-line tool (-q without --read-only) skips the program's read-only rule and will execute any statement, for example PRINT or DDL. It should follow the same rule as the program and accept only SELECT queries, unless the user explicitly asks with --live to run it as a script. That way the command line cannot do more than the program allows by default.

Today the run path takes the program-style route (RunSettings with FAlive and FResult) only when o.live or o.readOnly is set. Everything else, including a bare query, goes straight to the server with no statement check. I'll widen that condition so a plain CliAction::Query also takes the program route, with FAlive staying false so the read-only check applies. Benchmark runs (o.bench) keep their current direct path, since they exist to time raw execution. Other actions such as listing tables already return earlier and are unaffected.

The side effect is that anything relying on -q to send non-SELECT SQL now needs --live. This query-tool test fixture creates, inserts into and drops its table with -q, so its initTestCase and cleanupTestCase calls must pass --live, or setup would fail with the read-only message. In the live-script tests I'll add a row showing that PRINT 'x' with no flags exits 1 with "You may only produce a SELECT Query".